A fresh session, or one just restarted with Reinit, reports itself alive before any tester has replied. Liveness should mean a tester actually answered. Until then IsAlive must stay false, so callers do not trust a link that nobody is on.

The session test checks that IsAlive turns true after linkUp and false once the clock moves past the echo deadline. It never checks the state before linkUp or after Reinit. In both places the protocol probably judges liveness only by time elapsed since a reference point. That point is likely set at construction or restart, not by a received answer, so a new or restarted session looks alive for a while with nothing on the other end. I want liveness tied to a real answer. A start or a Reinit should leave the session "never answered," and only an incoming tester packet should set it. Simply shortening the timeout would still let a restart count as an answer, so I am not doing that.

Edge cases: NextDeadlineMs must still be 0 at the start, meaning the first echo is due at once. The existing expiry behaviour after linkUp must stay as it is. I still need to check whether other Reinit callers depend on the old optimistic state.

The test asserts that IsAlive is false before linkUp, and false right after Reinit even though the session had been alive earlier. It also asserts that feeding a single tester packet, 0x8000, makes the session alive again.